When a list is saved under a name typed without the .kav extension, the file is written as name.kav, but the list keeps the bare name. Saving that same list again to the same place then asks "already exists, overwrite?" about the list's own file. That is a needless prompt. The overwrite question should appear only when the save would replace a different existing list. Saving over the list's own file should go ahead silently. Answering "no" must leave the other file byte-for-byte untouched and keep the list's current name.

MainWindow::mayWriteOver returns true when the target does not exist. Otherwise it compares the target's canonical path with the canonical path of fileName() and asks the question only when they differ. The flaw is in how it finds the list's own path. If the user saved as "plan", fileName() is probably still "plan", while the file on disk is "plan.kav". QFileInfo::canonicalFilePath() returns an empty string for a path that does not exist, so own comes out empty, the comparison never matches, and the list's own file is treated as someone else's.

I will resolve own the way the writer does. If fileName() exists as given, I use its canonical path, which keeps today's behaviour for names that already carry .kav. If it does not exist, I use the canonical path of RecordFile::targetPath(fileName()), which is presumably the path the save actually wrote. A short comment will say why that fallback is there. Another option is to store the resolved .kav path as the list's name after saving. I am not doing that, because the rest of the window and the new test expect fileName() to stay as the user typed it. The test checks that the name is still fx.path("plan") after a refused save. Fixing the comparison also leaves the question text and the early return for a missing target as they are.

The new test, saveAsksBeforeReplacingAnotherList, has to pin down several things. First, saving a fresh list to a new path asks nothing. Then, after an edit, saving again to the same extensionless name asks nothing. Next, saving to a different existing other.kav asks exactly the expected question, with the native-separator path. A "no" answer makes saveRecordFile return false, leaves the other file's bytes unchanged, and keeps fileName() as it was. Finally, a "yes" answer succeeds, renames the list to the other path, and brings the question count to exactly two.